The satellite list shows every satellite the catalogue gives, even those sitting behind the site's skyline: a hill, a building or trees that the site's horizon profile describes. The user cannot tell at a glance which entries are pointless to aim at. I want the list to know the site's horizon and mark each satellite it hides, so the grid can grey it out, and its tooltip says it is blocked by the horizon, next to the existing daily-movement text. The marks must update whenever the horizon, the declination or the list itself changes.

Today SatelliteTableModel holds only m_records and the motor-column flag. Its data() answers display, sort and record roles, and for Qt::ToolTipRole it returns DailyMovementText alone, which is empty for a satellite that does not move. Nothing relates a record's Azimuth and Elevation to the site's skyline. The azimuths in the records may have the magnetic declination added (West positive), but a HorizonMask is measured from true North. So the test has to take the declination off again: mask.blocks(Azimuth − declination, Elevation). I'll put that in a free BlockedByHorizon function next to DailyMovementText, so other code can ask the same question.

I'd rather not compute the test inside data() on every paint. Instead I keep a std::vector<bool> m_blocked with one entry per record. I recompute it in setRecords, inside the reset, and in a new setHorizon. The horizon doesn't change the row set, so setHorizon emits dataChanged over the whole table, and only when there are rows. A null SatelliteRecord counts as not blocked. isBlocked checks the row's bounds before indexing. blockedCount serves a status line or a "hide blocked" view option. The flag goes out through a new kBlockedRole, Qt::UserRole + 3 beside kRecordRole and kSortRole in the header, so a delegate or proxy can grey or filter rows. The outage table answers the same role for a sun behind the skyline. The tooltip becomes a joined list: the blocked text from ConstantText(Constant::BlockedByHorizon), then the movement text if it isn't empty, with a newline between them.

The header needs HorizonMask.h, the new members, and the declaration of BlockedByHorizon. Tests should cover several cases. A declination shifts which azimuth the mask sees. setHorizon after setRecords re-marks the rows and signals dataChanged. setRecords keeps using the last horizon. The tooltip is empty for a stationary satellite that is not blocked. An out-of-range row reads as not blocked.